The app detail screen shows the domestic fee rate (境内费率) converted to a percentage, so 0.0055 reads "0.55%". The value's unit belongs to the back end, and this conversion can misstate the rate. The screen should show the fixedrate value exactly as the back end sends it.

AppDetailViewController::buildView fills the 境内费率 field, churchyardRateTextField, through MerchantValues::shownRate. That helper treats any number, or any text that is a plain decimal, as a fraction and writes it as a percentage with at least two decimals. So 0.0055 becomes "0.55%" and 0.02 becomes "2.00%". This is only right if the back end really sends fractions. The unit is the back end's to decide, and putting "%" on a value of another unit would tell the merchant a wrong rate. I'd rather pass the value through the same text("fixedrate") helper the neighbouring fields use, so 0.0055 reads "0.0055", and update the comment to say so.

Once this is done, shownRate may have no callers left. If so, I remove its declaration and its shownRates data-driven test as well. I still need to check for any other screen that calls it before deleting it. The existing shown tests cover how plain numbers render. A detail-screen test could check that fixedrate 0.0055 appears as "0.0055".